One test file keeps its own helper for listening to what the main window's news channel announces. New tests in other files, such as those for practice mistakes, need the same listener. It should be shared from the common test support so no test file carries a copy.

Right now HeardNews sits in an anonymous namespace inside one test file. It connects to the form's NewsChannel::Told signal, collects each text in a QStringList, and offers Texts, Joined (the texts joined with " | " for failure messages), Clear, and AwaitAny, which uses QTest::qWaitFor for up to ten seconds. Other tests that check announcements, probably the ones for the new mistake line and practice box, would otherwise copy it. I'll move the class unchanged into the shared test header inside kestrune::testing, next to the fixture that builds TForm1. That means the header needs QTest and the news_channel include.

In the old file I'll delete the local class and add a using testing::HeardNews next to the other using declarations, so the existing tests compile and act as before. The class keeps findChild<NewsChannel*>() without a null check. That is fine as long as the form always makes its channel in the constructor. Nothing new needs testing. The existing tests that use HeardNews should keep passing.